The dialog opens at a fixed, hard-coded roomier size (800 by 540 on a large or unknown screen), clipped to the screen and never below its least size. That fixed preference is no longer wanted. The dialog should stop applying it when it opens.

Today `openingSize` takes the least size and the available screen size. With a least size of 600 by 450, it returns 800 by 540 when the screen is empty or large enough. It shrinks to the screen when the screen is smaller than that, as with 700 by 500. It never goes below the least size, even on a 500 by 400 screen. The test `OpensRoomierThanTheLeastSizeButWithinTheScreen` pins exactly those four cases. Once the helper is retired, that test has nothing left to check and has to go with it. Keeping it would mean keeping the helper alive only for the test's sake.

Elsewhere, I still need to find where `openingSize` is called, probably when the main window or dialog is first shown. I have to remove those calls so nothing stale applies the old size. I also have to decide whether anything still guarantees that the window never opens smaller than its least size. The neighbouring layout tests, such as the one comparing `placed.size()` with `dialogTemplate().size()`, and the `Places` helper do not depend on the opening size and can stay. If a new opening behaviour needs guarding, a test for it belongs near them.